A touch device's logical and physical extents are read from the saved preferences file, so a size edited by hand there replaces the size the sensor reports. The sensor's own size should stay in force: a differing saved size should be reported in the log and not read, and saving should write the device's real size again.

Today the device holds mLogicalExtents and mPhysicalExtents as CLockedValue<SPoint>. SetTabletAttributesBasedOnSID fills mSensorLogicalSize and mSensorPhysicalSize from the sensor's row, but nothing ties those sizes to the saved nodes. So whatever size the file holds wins, and it is saved back out. I want these two nodes to be CSettingValue<SPoint, ThreadPolicySemaphore>. That is the setting type that already reads a size map side by side and reports a side that does not fit. I give it a way to hold a value as its own: that value becomes both value and default, and it is what ToSettings writes, in the verbose form and the plain form. I do this rather than special-casing the read inside the device, because the node already owns its reading, its reporting and its saving.

Once the sensor row is applied, I make the sensor's size the node's own, but only when both sides are positive and the node exists. A peer's Set should still last for the run. The test should pin down three things. A hand-edited PhysicalExtents of (100, 200) is logged as not the device's own, and the device's own size is used. A malformed side is still reported with its default. The save writes the device's size again.